Writing a large workbook to .xlsx is slow. Each sheet's XML is made row by row and compressed on the same thread, one step after the other, so a big final table takes well over the time we want. The export should take little longer than compressing the XML alone. The .xlsx file must stay the same byte for byte. Memory must stay flat whatever the sheet's size, and no temporary file may be used. Progress has to keep reaching the caller on its own thread, and a failure while producing rows must still come out of write() as it was thrown.

Today write() asks for each row in turn while libzip reads the sheet part. When the part's buffered text runs out and ended_ is not set, Part::read calls moreSheet(data, wanted) to append roughly another chunk of rows. beginSheet sets up source_ and rowCount_. libzip then sums the CRC of that XML and deflates it. Making the XML, summing it and deflating it all happen one after another on the calling thread, so the run takes as long as all three together.

The obvious fix is to make the XML on a second thread and keep feeding libzip plain text. That doesn't gain much, though, because libzip would still copy, sum and deflate every byte on the calling thread. Instead I'll run deflate myself in the part. I'll use the settings libzip uses: a raw stream, -MAX_WBITS, MAX_MEM_LEVEL, the default strategy, at the writer's deflate level. The sheet goes to libzip already compressed, with the CRC and size supplied. That should give the bytes libzip would have written. The producer thread makes the XML and keeps sheetCrc_ running over it, and the calling thread only deflates.

Between the two threads sits a bounded PieceQueue, with kQueuedPieces pieces of about kPieceBytes each, so memory stays capped. moreSheet changes shape. It fills one piece, finishes a sheet with its closing XML, then moves on to the next sheet through sheets_ and sheet_, and returns false once the last sheet is complete. beginSheet, source_, rowCount_ and ended_ go away. The queue starts when libzip opens the first sheet part. pieces_ is declared last so that its thread stops before anything it uses is destroyed.

Running the row source on another thread changes the contract. RowSource must not touch anything that belongs only to the calling thread, such as windows. Whatever it throws has to cross back and come out of write() unchanged, which is probably what the exception_ptr in Part and the queue are there to handle. Progress can no longer be reported from inside the source, so Sheet gains a RowProgress. It is called on the calling thread with row + 1 as each row's XML reaches the compressor. The final-table exporter has to move its progress callback out of its row lambda into that field. It also has to keep the check that it never reports more than its real row count, since an empty table still writes one blank row for A1.

Edge cases need care. Every sheet's deflate stream must be ended even when the write fails partway, so the Part destructor calls deflateEnd if deflating is set. A deflateInit2 memory failure becomes std::bad_alloc, and any other status becomes an error that names the zlib code. A sheet part read a second time remains a logic error. Parts are read in order, so the producer walking across sheets has to match the order libzip opens them. On discard the queue must be stopped before the file is removed.

Tests should pin down that the output is byte-identical to what the writer produced before, for one sheet and for several. The CRCs must check out when the zip is read back. An empty table must still yield its blank A1. An exception thrown by a row source must surface from write() with its own type and leave no file behind. Progress must arrive on the calling thread, in order, from 1 to the row count. For the benchmark, I'll update the comment on the .xlsx export and add a baseline that runs zlib alone on the same sheet XML, fed in kPieceBytes pieces. That shows how far the export is from the fastest a byte-identical export could be.